Reading a text element's value is more costly than it should be. Even plain ASCII text, or text in a VR that ignores Specific Character Set, goes through a full decode into a temporary wide string and then gets copied again to strip padding. Multi-valued text is also rebuilt value by value even when it holds only one value. Text values are read often, so this extra work adds up. The returned strings must stay exactly the same: the same padding rules, the same handling of several values, and the same results for non-ASCII text under any character set.

Today `textValue` always builds a `std::wstring`. If the VR uses the Specific Character Set, it looks up that element and runs `decodeText` with delimiters chosen by the VR. Otherwise it calls `decodeDefaultRepertoire`. It then hands the wide string to `setTextWithoutPadding`. For multi-valued VRs that function always calls `valuesWithoutPadding`, which builds another string. For the rest it trims a view and calls `setBstr`. `plainTextValue` repeats the same padding logic on narrow bytes. So each read costs at least one decode allocation and often a second rebuild before the BSTR is even allocated.

Two things cause the waste. First, for most real data the decode step does no work: either the VR ignores the character set, or every byte is below 0x80 and is not ESC, which is what `decodesAsItself` already checks. In those cases each byte becomes one character, and the padding spaces and '\' separators come through unchanged. So padding can come off the raw bytes, and the trimmed bytes can be widened straight into a BSTR allocated at the final length with `SysAllocStringLen`, mapping each byte through `defaultRepertoireCharacter`. That skips the intermediate wide string entirely. Second, `valuesWithoutPadding` only differs from a single trim when there is more than one value. If the text contains no '\', trimming a view gives the same result without building anything.

I'll fold the padding rules into one templated helper. It takes the text, the VR and a caller-owned storage string, and returns a view: either the trimmed input, or the storage when values had to be rebuilt. This serves the narrow fast path, the wide decoded path and `plainTextValue`, which then just copies the view into its result before cutting at the first NUL. I prefer this to keeping `setTextWithoutPadding` and adding a narrow twin, because that would leave three copies of the same leading-space and multi-value logic.

Edge cases need care. The fast path is only correct if `defaultRepertoireCharacter` applied per byte matches what `decodeDefaultRepertoire` produced, including for bytes at or above 0x80 in VRs that ignore the character set. I need to confirm that those two agree. For charset VRs the fast path relies on the claim behind `decodesAsItself` that every supported set decodes those bytes as themselves. Charset-VR text with a high byte or ESC still goes through `decodeText` with the same delimiters as before. Empty text now yields a zero-length BSTR from `SysAllocStringLen`, and I should check that this matches what `setBstr` returned for an empty view. The length is cast to `UINT`, which is fine for element values. An allocation failure now returns `E_OUTOFMEMORY` without setting `vt`.

Callers don't change: `textValue` keeps its signature and error reporting, and `plainTextValue` keeps returning `std::nullopt` when the bytes don't decode as themselves. The test helper that writes value files with an optional Specific Character Set only gains braces around its `if`. That test setup is what exercises the charset-dependent paths.

Tests should pin down several cases:
- ASCII text with and without a Specific Character Set, giving identical strings.
- Trailing padding removed, and leading spaces removed only for VRs where `hasInsignificantLeadingSpaces` holds.
- Multi-valued text with several padded values, and a multi-valued VR holding a single padded value.
- A value with an embedded NUL in `plainTextValue`.
- Non-ASCII bytes under a declared character set, and text containing ESC, both still decoding correctly through the slow path.
- A high byte in a default-repertoire VR, giving the same character as before.